The app icon can currently only be drawn into a QPixmap, which needs a GUI context and a native paint device. That makes it awkward to produce the icon off the GUI thread or to export it as a file. I want the icon drawable as a plain image with a transparent background, while existing pixmap callers keep working unchanged.

Right now `AppIcon::picture(int size)` builds a `QPixmap` of the given size, fills it transparent, paints the shapes with antialiasing, and returns it. A pixmap is tied to the windowing system, so anything that only wants pixels has to go through the GUI side. I'm going to move the painting into a function that returns a `QImage` in `Format_ARGB32_Premultiplied`, which gives alpha for the transparent fill and is the format QPainter draws into fastest. `picture` then just wraps that image with `QPixmap::fromImage`, so callers of the pixmap path, and probably `icon()`, behave as before.

I'll call `painter.end()` before returning. The painter still has the image open at that point, and ending it explicitly makes sure all painting is flushed before the image is copied out. The thing to test is that the new function returns an image of size×size with transparent corners and opaque pixels where the flag is drawn. The test should also check that `picture` gives the same pixels. Other callers may want the image variant later, so I'll check where the icon gets exported.